When the logger starts with different instruments than the ones the saved settings came from, for example a two-device setup after the settings were saved with one device, or the demo device instead of real hardware, the saved options are loaded as-is. They can then name channels, timebases, record lengths, volt/div or offset ranges that the connected hardware does not have. The tabs show and may use values that are invalid for the current devices. When the saved settings do not fit the connected instruments, startup should fall back to the library's values for those instruments.

Right now runStartup builds the settings record in three steps. It creates a CONFIG_LOG, calls fillConfigFromLibrary to take the acquisition mode, timebase and other tables from pHwCtrl for the connected devices, and then calls loadUserEnvLog. That last call overwrites the record with whatever the user saved last time. Nothing compares the loaded record with what the library just reported. If the saved file came from a different device count, a different model or the demo device, the loaded device count, channel count, memory size and range tables win. Everything after that point, the tabs and probably the logging handler's configuration, works from values the hardware cannot honour.

The simplest fix is to check the record after loading. I would build a fresh reference record from the library and compare the fields that describe the hardware rather than the user's choices: iDeviceNum, iChannelNum, llMemorySize, the timebase, record-length and volt/div lists, and the three offset lists (max, min, aux). For lstAcqMode I would compare only the size, because the number of modes is what depends on the hardware. If any of these differ, I run fillConfigFromLibrary on pConfig again. That puts the library's tables back over the loaded ones. The fSkipDrain assignment stays after this step, so it reflects the current hardware either way.

There are other ways to do this. I could clamp each loaded field into the library's range, or teach loadUserEnvLog to reject entries itself. Clamping field by field means deciding, for every table, what a "close" value is on different hardware. That is guesswork, and it spreads across many fields. Changing loadUserEnvLog would push hardware knowledge into the settings reader. A whole-record compare with one fallback keeps the rule in a single place in runStartup. The cost is that a mismatch may discard more than the hardware-bound fields. I should check which fields fillConfigFromLibrary leaves untouched: those keep their loaded values after the refill, so only what the library supplies is reset. I am fine with that for a hardware change.

To build the reference record inside a const comparison helper, fillConfigFromLibrary has to become const. That works as long as it only reads through pHwCtrl and writes into the record it is given. Its declaration in the header needs the const too, and the new helper needs a declaration there. The startup comments also drop their step numbers and gain short descriptions. This mostly affects the device-choice block (none, one, several) and the settings-record block, where I note why the check exists.

Some edge cases to keep in mind. The first is the demo device path. When lstDevices is empty the demo devices are enumerated, and the check then compares against the demo tables, which is what I want. The second is a first run with no saved settings: loadUserEnvLog probably leaves the library values in place, the compare passes, and nothing changes. The third is a regenerated list with the same contents, which still compares equal because the comparison is by value. The fourth is an acquisition-mode table of the same size but different contents, which passes unnoticed. I accept that on purpose by comparing only the size. I also need to confirm that CONFIG_LOG can be default-constructed on the stack, and that the list element types support operator== for these comparisons.

A test should save a settings record made with one device configuration, start with a different one (for example a different channel count or volt/div table), and check that pConfig ends up equal to the library's tables. It should also check the opposite case: with matching hardware, user-chosen values that are not hardware-bound survive loading unchanged.